The message-engine test suite leans on internals: it drives the reply wait table through RegisterWait, StoreReply, GetWaitResult and ReleaseWait, reads ParRetryCount directly, calls read_direct, and counts request tags to check how module parameters are grouped per node. That makes the engine hard to rework, and several cases repeat each other. The suite should check only behaviour a client or the bus can see: value formatting, fallback to a second variable type, reporting when requests pile up, and an item going back to its name. It should stay quick and still catch real regressions.

Several of the tests reach into the engine's internals. waitTable registers waits for tags, stores replies, reads the results and checks waitSlots() and bExtendPolling. The "no such parameter" test reads ParRetryCount for the channel and parameter 12 before and after the change. readDirect calls read_direct on node 6 for the module type and ident string. moduleParametersOncePerNode depends on the arithmetic of MakeRequestTag, and the BulkRead include is there only for that batching. Each of these fixes one particular way of doing things rather than a result a client or the bus sees. So I am dropping waitTable, readDirect and moduleParametersOncePerNode together with the include, and taking ParRetryCount out of the retry test.

In that retry test the part that matters stays: after ChangeItem(12, "7") under a forced status of 4, readWait returns "?" and the item goes back to par(w, 12).Name. I shrink the tuple to a pair of those two values. The rest of that test, which repeats the ChangeItem and counts request frames, is left alone.

The ValueText table has rows that say the same thing. Type 1 keeps its four cases around the sign boundary: -23594 gives "41942", -23593 stays negative, -30000 under parameter 11, and -1 gives "65535". Type 2 keeps the rounding and zero cases, and type 3 keeps -70000. For type 4, one two-character row is enough to test hex output. I change it to 0xFF followed by 5, so it expects "FF05" and covers both a high byte and a leading zero in the low one. The padded unit string, the unknown type 255 and the empty QVariant rows stay. The 32000, 0.5f, type-0 and "A"+5 rows add nothing.

The variable-type fallback test keeps its main loop, in which the type of parameter 7 goes 0, then 1, then back to 0 under forced status 5. I drop the key7/key2 locals and the part that checks parameter 2 with no second type, since that mostly tests a table entry. The forced-status key goes straight into setFaults.

pendingStates is the largest change. At present it first sends 50 reads and expects HandlePendingMsg to come back quickly with no error 41, then sends 250 more and expects a wait until the time-out. The first step checks GetNrPendingMessages against a "50 - 8" bound that depends on how many requests fit on the line. I turn it into one scenario. There are 250 reads, each returning an empty string, and PendingTimeout is set to 0. Then HandlePendingMsg must return false only after at least 1000 ms, and error 41 must be published. After that the faults are cleared, PendingTimeout goes back to 30, and the pending count for the app id must drain to zero within the qWaitFor limit. I move the iAppId lookup down to where it is used. I add a comment above the test saying that with a hundred or more outstanding and none answered, the engine keeps trying until the time-out, and that once the node answers, every request gets a reply.

The tests should still hold down these outcomes: the exact ValueText strings, the "?" and name fallback, the variable-type cycle, error 41 after the time-out, and a pending count that drains. Whether the internals I no longer test are still used elsewhere in the project needs a separate look. The trimmed suite must not depend on them, so it should compile and pass either way.